The probe's hold-instance command can stand in for a TvDraft that has no server window, one that refuses jobs, or one that hangs. It cannot play an instance that is shutting down. Such an instance answers a forwarded job by saying it is ending, then quits shortly after. A second launch is supposed to wait for that instance to let go and then run the job itself. Without this mode there is no way to test that path, so a job sent during shutdown could be lost unnoticed. I want hold-instance to be able to play that instance.

Right now CmdHoldInstance accepts the modes nowindow, refuse and hung. It creates the "TvDraft" mutex and, except in nowindow mode, registers a server window whose procedure is RefusingServer. It writes the ready file. In refuse mode it then pumps messages until MS milliseconds have passed. Going by the usage text, a refusing server answers 0, and the forwarder treats that as not handed over. The forwarder now also knows a third answer, meaning the instance is ending. On that answer it waits on the mutex and, if the mutex is released or abandoned in time, reports InstanceEnded so the new launch takes the job. None of the probe's modes can produce that answer, and none of them lets the mutex go shortly after answering.

I'll add an ending mode with its own window procedure. It answers WM_COPYDATA with 2 and notes the tick at which it answered. The value has to match what the forwarder compares against as kJobInstanceEnding, and I still need to check that constant. The refuse loop already pumps messages for a fixed time, so I'll reuse it for ending rather than write a second loop. I'll add one extra exit condition: one second after the recorded answer, the loop ends. Whatever follows the loop then probably closes the mutex, or the process exit releases it. That lets the waiting forwarder's MutexGivenUp succeed. A fixed delay of one second models the grace that a real ending instance gives its last job. The forwarder is then truly waiting, not finding the mutex already free.

There are a few edge cases. If no job arrives, EndingSince stays 0 and the mode simply runs the full MS, like refuse. Unsigned subtraction keeps the tick comparisons correct across a GetTickCount wrap. A GetTickCount of exactly 0 at the moment of the answer would be taken as "no job yet", but that chance is negligible. Each job that arrives sets the tick anew. A second one would push the end back, which is harmless for a probe. The usage text and the mode check both need to list ending.

A test should start hold-instance ending with a generous MS and wait for the ready file. It should then launch TvDraft with a job and check that the new instance runs the job itself after roughly a second. The job must not be dropped or reported as not handed over. For the test to be meaningful, the forwarder's window wait has to be longer than that one second. A second test could check that with no job, ending mode holds for its full MS.